On a page sheet, the text boxes accept drops they should not. If I drag a photo from the file manager onto the page title, a slot title or a comment box, the box types in the file's path or file:// address. Dragging a slot's picture onto one of them does the same kind of thing. These boxes should take only real text, whether it comes from another box or another program. Anything else should be refused, with the cursor showing that it cannot be dropped there.

PageSheet builds the page title (m_title), the slot titles (m_slotTitles) and the comment boxes (m_comments). It only sets object names, colours and geometry. Drops are left to Qt's defaults. QLineEdit and the text edits accept any mime data that can be turned into text, and a file drag carries URLs that Qt converts to a path. A slot picture drag uses SlotFrame::SlotMimeType, and it probably has some text form that leaks in as well. I could subclass each widget and override the drag handlers, but that means replacing the widget types the sheet already creates. One shared event filter is lighter. It catches DragEnter, DragMove and Drop, lets the event through when the mime data exists and has neither URLs nor the slot format, and otherwise ignores the event and swallows it.

The refusal has to happen at every one of those three steps. If DragEnter were accepted and only Drop refused, the cursor would still promise that the drop works. A drag with null mime data is refused too. For the comment boxes, the filter goes on viewport(), because a scroll area delivers drag events there rather than to the outer widget. The line edits take the filter directly. The filter is parented to the sheet, so its lifetime is handled. A test should drag URL data and slot data onto each kind of box and check that the text is unchanged and the event is not accepted. It should also check that plain text is still inserted.